Odds whose runner count differs from the race card, from a late scratching or a stale file, should count as no odds for that race when they are read. Today they seem to be rejected only when shown, so a stale RX file can probably hide a valid odds file and leave the race at 0.0.

Today `RunnerRowOf` asks `OddsFitRace`, which wants a non-zero `Count()` equal to `race.RunnerCount()`. If the check fails, every win odds shows "0.0". The text report, the HTML report and the race view all build rows this way. The check comes too late. By the time a row is built, the odds container is already chosen. If an RX file of another field size was read first, the odds file that follows probably never gets a chance. So the size check belongs in the odds reading for a race, which still needs a look. There, a misfit source counts as empty and the next source can fill in.

Once reading guarantees odds that are either empty or of the race's field size, `RunnerRowOf` only needs `odds.Count() == 0`. `OddsFitRace` and its declaration go away, and the `TRunnerRow` comment says what the odds are. Keeping both checks would blur where the rule lives. The race view test that puts ten-runner odds straight into `Fill` now covers a path the program no longer takes, so I drop it. The text report cases should pin down three things: odds for fewer runners, odds for more runners, and an RX file of four runners that gives way to a fitting odds file.